The window page sources and the window tests do not match the project's formatting style. Short one-statement handlers span three lines each, include order is off in a test file, and some long table rows overrun the column limit. Reformat these files to the house style so the formatter reports them as clean and future edits touching them produce small, reviewable diffs. Behaviour must not change.

In Page7, handlers such as Dir5_Change, File4_Click, Combo12_Click, Combo13_Click, Text25_Change and Command7_Click each hold a single statement but are written as three-line bodies. The formatter's style allows short functions on one line, so these should collapse onto one line. Multi-statement bodies like Check10_Click stay as they are. Page5 and Page6 have the same pattern and need the same treatment. In the window test file, the support/window_fixture.h include is out of sorted order with the window/ includes. Several initializer rows in the test tables run past the column limit and should wrap, while rows that are short enough pack side by side.

This is a formatting-only pass. I run the project's formatter over the files rather than editing by hand, so the result matches whatever the formatter will enforce later. Nothing semantic changes: the same statements run in the same order and the test rows keep their values. The check is that the existing test suite still builds and passes unchanged, and that the formatter reports no differences afterwards.